The static-route, translation and other list editors accept entries that the gateway would later read back as something else, or could not store at all. A domain holding a colon or quotes, a host with a double quote or a semicolon, a translation target with a semicolon, or a port below 2 is taken without complaint and then garbles or quietly changes the entry. Characters outside a key's storage character set are saved wrongly, and re-saving an unchanged entry can rewrite its bytes. Such entries should be refused with a clear reason. Unchanged values should keep their bytes. The port column should also fit a five-digit port after new rows are added.

Today the route sheet treats the domain and the host as plain text fields. `toEntry` turns the domain and the host into bytes with `toBytes` and turns any port below 2 into the default SMTP port. The entry is written in a colon-separated form, and in the stored result I expect a host with colons, such as an IPv6 address, to sit in double quotes. So a domain holding a colon or quotes, or a host holding a double quote, would split or unquote differently when the file is read again. A semicolon probably acts as a separator in these values, which is why a host or a translation target containing one reads back as more than one entry. A port of 1 is worse, because it is silently replaced by the default rather than refused, and the user never learns that the value changed.

My plan is to give the domain and host fields their own kinds, `RouteDomain` and `RouteHost`, so the entry sheet can refuse such input with a message that names the offending character: colon, double quote or semicolon. The port is checked against a range, and the refusal names that range ("from 2 to 65535"). I would rather reject at the sheet than escape the value on save, because the gateway only reads the format it already reads, and escaping would only move the mismatch somewhere else. Text is checked against the key's character set as well. For the route and domain lists that set is the 8-bit one, so "ł" is refused. Any key stored as UTF-8 takes it but still refuses characters that key cannot keep, such as an emoji.

Keeping bytes matters because older tools wrote some values as UTF-8 into keys that are nominally 8-bit. If an edit re-encodes an untouched value, the file changes even though the user changed nothing. So `toEntry` takes the entry that the fields were read from, and `toBytes` receives the old bytes, so that unchanged text is written back as it was. `replaceEntry` passes the existing entry for this, and the generic list box has to do the same for its values and its comments.

The port column used `ResizeToContents`, and that missed rows added by a refill, so "65535" could be clipped. I will fix its width to the larger of the header's size hint and the width of "65535" plus margins. `newEntryFields` will also fall back to the default when `SMTPOutboundPort` lies outside the accepted range, so the sheet never starts out with a value it would refuse.

The edge cases to cover start with a route to "2001:db8::1" on port 2. It should be accepted, stored as `d.com:"2001:db8::1":2`, and read back after a reload with that host and port 2 unchanged. The lowest port must be accepted and not replaced by the default. A comment is checked just like a value: a plain domain with "ł" as its comment is still refused. "é" with "€" as its comment is stored as the bytes 0xE9 and 0x80, which is Windows-1252.

The tests need to pin down each refusal and its message, with exactly one message per try. They should check the stored strings and the values read back after `m_store.load()`, and that the port column is at least as wide as "65535" after a new entry is added to a shown dialog. For the list box, editing and accepting an unchanged UTF-8 domain must leave its bytes unchanged. A key stored as UTF-8 should take the "ł" domain as UTF-8 and save it after the existing entry.